Showing content sizes in the main window reads the theme, background, Keynote template and font folders one after another, so the labels are slow to fill in when these are large trees. The folders are separate and should be read together, so the sizes appear sooner.

ShowContentSizes walks the four label/folder pairs. For each folder where IsPresent holds, it calls MeasureContent, which probably goes through ContentManifest::Of. Of reads a folder's tree the first time it is asked for in a pass and keeps the result, so the reads happen one at a time. Listing and looking at each file is mostly the system's work, and the trees do not overlap, so reading them together could use a second core. My plan is to collect the present folders first and hand them to ContentManifest::ReadAhead. That call reads the ones the pass does not keep yet, the first on the calling thread and the rest on threads of their own, and keeps the results. The loop that follows stays as it is, and its MeasureContent calls then find the manifests already kept. Running the existing loop on threads of its own would be the other way, but it would mix threading into the UI label code.

Some edge cases need care. Folders that are not present are skipped, as the loop already skips them. ReadAhead leaves out paths that are listed twice or already kept. Outside a pass it does nothing, so I still need to check that a pass is open when ShowContentSizes runs. If none is, this call gains nothing. PowerPointPlan can read ahead its four folders the same way. A test should pin down several things. Read ahead outside a pass keeps nothing. A manifest kept already is handed back unchanged. A folder read ahead reflects the tree as it was at that time, even if a file is written afterwards. A missing folder carries ENOENT.